The second golden-case set is still called "modern", but what these cases actually cover is inputs the lifted token limit repairs, not some newer style. The misleading name shows up in the input-listing tool and in test output. Rename it consistently everywhere so the name says what the cases are for.

This small tool writes inputs.tsv. It walks two spans of GoldenCase: kGoldenCases and a second table, kModernCases, which comes from the modern golden cases header. For each case it turns c.options into a settings string. The "modern" naming also appears in the golden test file, in the instantiation prefix, in a GoldenOptions field named modern, and in the loop that feeds the lifted token limit. I'm renaming all of these together to "repaired", and the header becomes repaired_golden_cases.h. A partial rename would break the build, so the header, the constant, the options field and every include have to move at once. The local collector variable in the test is also called modern. Renaming it is optional and doesn't affect behaviour.

In this tool the change is only the include and the span name. The iteration order stays the same, and so does the SettingsOf handling. SettingsOf probably reads the options struct. If it reads the old modern field by name, it needs a look. As a check, the tool's inputs.tsv should list the same cases it did before. In the test, the instantiation prefix changes from Modern to Repaired. Any filters or scripts that match on the old test names will probably need updating too.